The reconcile module's public interface still uses the old naming prefixes. Types start with "T", exceptions with "E", and many free functions and members start with "f" or "p". Some are prefixed and some are not: ReconcileFieldName sits next to fReconcileFieldText, and LoadAudit next to fLoadLog. This makes the header awkward to read and out of step with the project's plain naming style. I want every type, function and member in this interface to use plain names, with behaviour, enum values, strings and report output exactly as they are today.

The header declares the proximity settings, the result row and its columns, the lookups against the audit file, the class that runs a comparison, the data views and the saved report. Almost every name carries a legacy prefix. Types use T (TProximityMode, TReconcileRow, TAdtLookupIndex, TReconcileLog). Free functions mostly use f (fProximityModeOf, fIsDiscrepancy, fFindAdtInRange). Members use f or p (fLoadLog, pDoReconcileCompare, pProximityLookup). Some siblings already lack a prefix, such as ProximityModeName, ReconcileFieldName, LoadAudit and ReconcileViewRows, so the inconsistency shows inside single groups. The fix is to drop the prefixes everywhere. This is a mechanical rename with no change in behaviour.

Dropping the prefix blindly causes collisions, and those cases need a deliberate choice. The comparison class has a member called ProximityMode. If the enum became ProximityMode, the class would use that name first as a type and then declare a member with it, which changes its meaning inside class scope. So the enum becomes ProximityKind and the member keeps its name. For the same reason, the optional log array member cannot be called LogRecords once the record-list type takes that name, so the member becomes LogRecs. TReconcileViewInfo and TReconcileStatus turn into ReconcileViewInfo and ReconcileStatus. ReconcileViewInfo is already the name of its accessor function, and fReconcileStatus would become ReconcileStatus without its prefix, so the functions become ReconcileViewInfoOf and ReconcileStatusOf. TReconcileLog becomes Reconciler, because the class runs a reconciliation and is not a log. This also keeps it clear of the kReconcileLogRoutine constant and the diagnostic log it writes to.

Several names here come from other headers: TDateTime, TDayZoneRule, TLogRec and TLogRecs, TAdtRec and TAdtRecs, EConvertError, the two loaders TqdZUDGenLog and TqdZUDAudit, and the progress event types. Their new spellings must match whatever those headers now declare. Those are DateTime, DayZoneRule, LogRecord and LogRecords, AuditRecord and AuditRecords, ConvertError, StationLog, AuditFile, and ProgressBeginEvent, ProgressEvent and ProgressEndEvent. I need to check each one against its own header. I also update the comments that name EConvertError or LogRecords so the documentation stays accurate.

Some things deliberately stay the same. The enumerator spellings pmNone, pmTime and pmPosition, all the rv* field and view values, and the unusually capitalised RvActualTime are left alone, because they are values rather than prefixed declarations. The strings "Logged", "Wrong Day", "Non-Log" and "Missed", the field names and captions, the offset limits of 30 minutes and 20 positions, and the report format are untouched too. Renaming must not leak into string literals. The continuation lines of FindAdtInRange and ProximityLookup will be one column off after their names shrink. That is cosmetic, and a formatter pass can realign them.

Everything that uses these names has to change in the same step. That includes the implementation file, the test helpers such as Row and RunCompare, the randomized comparison test, the view-filter test, and probably the reconcile window code that reads Reconciler's members and calls ReconcileViewInfoOf. I still need to search the rest of the project for the old names, especially pDoReconcileCompare, fLoadLog and the accessors whose names changed. A leftover reference will fail to compile, which is the useful side of a pure rename.

No new behaviour needs new tests. The existing tests should be updated to the new names and continue to pin down what they already cover. The randomized test checks that the AdtLookupIndex path and the linear scans give identical rows, lookup counts and matched marks in every proximity mode. The views test checks the visibility rules for filter indexes 0 through 6 and discrepancy detection, including trimmed " ok ". If both pass unchanged apart from identifiers, that confirms the rename altered no logic.